The race code is tied directly to the main form. It reaches into the form's shell state, random generator, screen state, message overlay, screen manager and drawing object. On top of that, the scrolling background sprite has to know about the race to find its scroll speed. Because of this, the race cannot be built or tested without the whole application object. I want the race (and the menus and interface sprites alongside it) to depend only on a narrow set of game services. Race behaviour should stay the same: pause and "Finish race?" prompts, HUD drawing, sound and scrolling.

Right now `TRace` holds a `TMForm&` and uses it everywhere. It reads and writes `m_form.Shell` directly and draws from `m_form.Random`. It calls `m_form.Messages().OpenMessage`, `m_form.Screens().DrawFrame`/`PresentFrame`/`HideMouseCursor` and `m_form.MDraw().CanDraw()`. It also gets the scroll background as a pointer that it null-checks. `RaceTick` mixes two jobs. If a message mode is active, it draws the message overlay. Otherwise it checks the pause and Esc edges and draws the frame. Then it bails out if the overlay has ended the race, and only after that does it draw the HUD, run the race logic and present. So the race knows about the overlay system, and that is a big part of why it drags in `MForm.h`, `Messages.h`, `Screens.h` and `GameDraw.h`.

I will switch the constructor to take a game-context interface and route every access through accessors: `Shell()`, `Screen()`, `Random()`, `Audio()`, `Frame()`, `ScrollBack()`, `OpenMessage`, `HideMouseCursor` and `SetTimerEnabled`. Making `Shell()` etc. accessors rather than public members lets a test context supply its own state. `OpenMessage` will take `TMessageMode` instead of a raw `uint8_t`, so mode values are typed at the boundary. The form's `RaceStepUnderWay` helper moves to the same type.

For `RaceTick`, I could keep the message branch and reach into messages through the context. That would keep the race aware of overlay drawing, though. Instead `RaceTick` will do only the no-overlay path: open pause or finish-race on the pressed edges, draw the frame, then call a separate `RaceTickAfterFrame`. That second function does the HUD, the logic and the present. Splitting it out probably lets the owner of the overlay draw messages and then continue the race step itself. That caller also takes over the old guard that skipped the rest of the tick when the overlay left `gsRace`. I need to check the form's dispatch so that a message frame still reaches `RaceTickAfterFrame` only while the race is live. Otherwise a finished race would tick once more.

The scroll background currently includes `race/Race.h`, which is a dependency cycle in the wrong direction. Rather than have the background ask the race for its step, `StartRace` will give the background a `CourseScroll` callback returning `ScrollStep()`. Since the lambda captures `this`, `FreeRaceSprites` must reset `CourseScroll` to null, or the background would call into a race that has been torn down. `ScrollBack()` returns a reference now, so the null check goes away. The form creates the background in `FormCreate`, so it exists before any race starts.

Other work follows from this. The form has to implement the context. That means renaming its public `Shell`/`Random` to private members behind accessors, creating the frame object and the text object, and moving `TGameRandom`'s methods out of the form's file. `TMenus`, `TMenuButton`, `TCaptionSprite` and `TScrollBackground` take the context the same way. The race's includes drop the form, messages, screens and draw headers in favour of the frame, context, random and screen-state headers. Every caller that constructs these objects needs updating.

Tests should run the race against a fake context. Pressing pause or Esc should open `msgPause` or `msgFinishRace`. `StartRace` should set `gsRace`, zero `ButtonCount`, enable the timer and install a scroll callback matching `ScrollStep()`. After `FreeRaceSprites` the callback should be cleared. Random calls, tick length and speed scale should all come from the context.